The quality slider barely moves from the keyboard. An arrow key or Page Up/Down nudges it by an invisible amount, so keyboard users cannot adjust quality in practice. Arrow keys should move it by 1 % and Page Up/Down by 10 %.

The quality slider in buildQualityControls spans 0 to kSliderSteps (1000), so mouse drags feel continuous. Nothing sets its single or page step, so it keeps Qt's defaults, which I believe are 1 and 10. On this range an arrow press moves crush by a thousandth and Page Up/Down by a hundredth, changes too small to see. Lowering kSliderSteps would make keys useful but would coarsen dragging. The better fix is to keep the fine range and set the steps in proportion to it. I'll define them as kSliderSteps / 100 and kSliderSteps / 10, so they stay at 1 % and 10 % if the resolution changes.

Both divisions are exact for 1000. A different kSliderSteps would probably need to stay a multiple of 100 to keep this. The step size should not change how a value maps to crush, but the binder code that converts the slider value still needs a look to confirm that. A test should find the "quality" slider by name and check that singleStep is 10 and pageStep is 100. It should also send an arrow key and a Page Up and check how far the value moves.